The animated-item tests fill in type records by raw byte offset through width-specific accessors: a 16-bit write at 0 for the text effect, a 32-bit read at 4 for the frame count, and direct assignment to the record's text. Nothing ties an offset to a field or a width to its layout. The analog-face gallery writes the face flags as 32 bits while another test writes the same field as a byte. I want these tests to address each field by name, with the field fixing its own width, so a wrong offset or size fails to compile instead of quietly corrupting a record.

Right now this test file reaches into `ItemRecord` with `setU16`, `setU32`, `u32` and `setFont`, each taking a `std::size_t` offset. For animated text those offsets are bare numbers: 0 for the effect, 2 for the repeat count, 4 for the stored frame count. The clock and counter fields use `render::clockdigit::*`, `render::counter::*` and `render::clocksimul::*` constants, but those are still plain offsets. The caller picks the width by choosing which accessor to call. Text goes straight into the public `Text` member.

That split is where mistakes creep in. The gallery writes `render::clocksimul::FaceFlags` with `setU32`, while another test writes the same constant with `setU8`. Both cannot match the layout, and a 32-bit store into a byte field would overwrite whatever follows it. The literal offsets for animated text are also repeated at every use, so nothing keeps them in step with the record definition. The record code is moving to per-kind field descriptors under `records::` that carry offset and type together, with a single `set`/`get` that dispatches on them. Its `Create` already uses them, and the text and memory-file members are becoming internal (`m_text`, `m_memFile`). These tests have to follow, or they stop compiling.

So I replace each numeric offset with the matching descriptor: `records::textgif::Effect`, `Repeat` and `FrameCount`. The clock and counter constants keep their names but now go through `set`. The font helper takes a `records::Font` descriptor rather than a `size_t`, and the font constants are spelled `TextFont`, so `setFont` calls `r->set(off, lf)`. Text goes through `records::SetItemText(item, …)` instead of the member. That helper works on the item rather than the record, which probably lets it do whatever bookkeeping the owned text needs; I'll check what it does with oversized input before leaning on it. I'd rather do this than keep the width-specific accessors next to the new ones. Keeping both would leave the FaceFlags mismatch possible, and it is exactly what the descriptors are meant to rule out.

Types now matter at the call site. For `FaceFlags` the gallery loop passes `std::uint8_t(i)`, since `i` is an `int` and the field is a byte. Passing the int directly would probably be rejected or warn about narrowing. Literals such as `0x70`, `0x00FFFF`, `0x7FFFFFFF` and `800000000` go into 32-bit fields and fit. `get(records::textgif::FrameCount)` should yield a `std::uint32_t`, so the existing comparisons against `static_cast<std::uint32_t>(ref.FrameCount())` and `frames` stay as they are.

The other test files that poke records by offset need the same treatment. That covers the program-level test with its own `useDejaVu` helper and the compiler test with its `setFont` and `setRecordPath`. Anything else still calling `setU16`/`setU32` or touching `Text` directly also needs a look. The path helper probably becomes a single `set(records::picture::Path, path)` whose result is asserted, in place of a per-character loop.

The tests should keep asserting what they assert today, which shows that the renaming left the byte layout alone. The animated-text test checks that the stored frame count equals `TextCartoon`'s for effects 0, 13, 44 and 70, and that the last frame is drawn. The compile test checks that repeat 1 yields `2 * frames * P` bytes of pages. The case with `FrameCount` stored as 0 must still compile every frame of its effect. Clocks and counters must still light pixels in their previews. If any of these fail after the switch, a descriptor is pointing somewhere the old offset did not.